Opening a directory that holds a very large number of files (around 100,000) makes the file list slow to fill and slow to sort. Users browsing such catalogues wait noticeably. Listing and sorting big directories should feel quick, with the same rows and the same ordering as today.

Right now MainWindow builds the file pane as a plain FXIconList. fill_filelist_items appends every row one at a time with appendItem, then calls sortItems. That sort runs the comparison functions, which follow each row to its record and name on every comparison. file_row also builds each row's text through repeated FXString appends and the str_*time helpers. With 100,000 rows, both the per-item appends and the pointer-chasing comparisons add up. FXIconList gives no bulk append and no way to sort on precomputed keys, so I want a FileList subclass in widgets that adds append_rows and sort_rows built on per-row keys.

In this file the change is small. I include the new header and construct a FileList where the FXIconList was. The header switches the member type, and the fill code collects rows into a vector first. The header setup and the sort buttons stay as they are. The key functions must order rows exactly as the matching sort functions do, including ".." and directories. A test should compare the key-based order with the comparison-based order across all five columns in both directions, including names that share their first eight bytes.